Screenshots taken with a demo scene always show the fixed cheques, up to 99 999, that the README uses, whatever level is set in the parameters. A teacher who picks a class, a free range or a list cannot get an image of those cheques. A scene should follow a stored level and keep the README default when none is stored.

In screenshot mode, main turns sound off and calls playScene with the scene name, the window and the state. It does not look at the stored settings. The scene probably fixes its own level so the README images come out the same each time. That is right when nothing is chosen, but wrong once the parameters offer "Plage libre" and "Liste de montants": the image then never shows the amounts the user set. I want to pass playScene a boolean, followLevel, and let the scene keep its own level only when it is false. That means changing its signature and its definition, probably in demo_scenes.

To decide followLevel, I only check whether Démarrage/Hasard or Démarrage/Classe holds a non-empty string, which needs settings_keys.h. I don't parse the values: storedMontantsEnseignant and the level readers already fall back on corrupt input. So a bad stored value counts as "chosen" and still gets the window's normal fallback. A level the user set is never silently swapped for the README one. Tests should pin down three cases: with no stored keys a scene still shows cheques up to 99 999; with Classe 5 and a range, the scene's cheques fall inside that range; and Hasard alone is also enough to make the scene follow the level.